When the upload window is closed mid-upload, it asks whether to stop. The question lists only the names of files not yet sent and claims each keeps its earlier copy online. That is wrong for a new article, which has no earlier copies. It is also wrong when a file is already in place and only the server's goodbye is awaited. Then the user is asked needlessly, and cancelling misreports the result. The question should say, file by file, what stopping would really leave online, and stay current while it is shown. It should appear only when something is actually unsent.

Today closeEvent asks whenever uploading() is true. It builds the text once from filesNotYetSent(), which reads the client's queue of local files, and substitutes the names into the single "XXX" of cancel_upload_question. It calls ycs->cancel() only if the user chooses to cancel. That text is a snapshot and a blanket claim. The upload keeps running behind a modal question, so by the answer it may be stale. The queue also cannot tell an update from a new article, or say what sits on the server.

I'll ask only when ycs->unsentFiles() is non-empty, and fill the question from unsentFilesText(), which gives a line per file (kept, missing or unknown, plus any leftover temporary). I'll show it through Dialogs::liveQuestion with a lambda that holds a QPointer, so it reads fresh state and returns empty if the window dies. If nothing is unsent but the client still runs, I cancel without asking, and it then ends as sent. Tests should cover a new article versus an update, servers that refuse renames, and closing while only the goodbye is pending.